Replays have two problems. First, the replay file code does not compile for the browser build, because that build's standard library lacks std::bit_cast, which the code uses to store and read the starting fade. Second, when a replay file is simply truncated, or has extra bytes appended, the reader reports "bad checksum: the file is damaged or was changed". That sends users looking for corruption when the real problem is an incomplete download or copy. A truncated file should be reported as cut short, and trailing bytes as data past the frames. Truly damaged contents should still be reported as a bad checksum.

Today ReadHeader first checks that the buffer holds at least HEADER_SIZE + CRC_SIZE bytes. It then compares the trailing four bytes against Crc32 over the body before reading any other field. Only much later, after the fade, finish time and frame/read counts are validated, does it compare body against HEADER_SIZE + name_size + packed_size. Any truncated file almost always fails the checksum first. So the more specific "cut short" and "data past the frames" messages are nearly unreachable, and the user gets a misleading diagnosis.

The fix is to move the length comparisons ahead of the checksum. The fields they depend on are name_size at byte 52 and packed_size at bytes 48–51. Both lie inside the fixed header, and the minimum-size check already guarantees those bytes exist. So I can read all the header fields first, then test the lengths, then verify the CRC, then the flag bytes at 6–7. The remaining range checks stay after the CRC. The length test does trust two values the checksum has not vouched for yet. That is acceptable, because a wrong packed_size makes the length disagree and the file is rejected either way; only the wording changes. Reading the fade, counts and sizes before the CRC is harmless, since none of them is acted on until the checks pass.

The old frames-missing condition also covered packed_size == 0. Since the length checks now stand alone, that zero case needs its own check where the old one was. I'm giving it a distinct message, "frames missing: the file holds no packed frames". That way a header with matching lengths but no frame data is not described as truncated. Otherwise the validation order after the checksum is unchanged.

For the browser build, I considered a conditional include or a polyfill of bit_cast. The simplest portable route is a pair of small helpers using std::memcpy, FloatBits and BitsFloat. <cstring> is already included, so <bit> can go. EncodeReplay uses the first helper for the fade field and ReadHeader the second. memcpy between a float and a uint32_t of the same size gives the same bits that bit_cast would. The file format does not change, so replays written before still read identically.

The browser entry point also needs attention. The page's store keeps everything in one flat folder and never deletes files. So for now the web main turns replay keeping off with SetKeepingReplays(false), until the page can keep a replays folder the way the desktop does. The reading code still matters there, for files the page is given. I still need to check other callers of these error strings, and any tests that match "bad checksum" for truncated input, since their expected messages change.

Tests should pin the ordering down:
- A valid encoded replay truncated by one or more bytes past the header should yield "frames missing: the file is cut short".
- The same replay with an extra byte inserted before the CRC should yield "data past the frames: bytes after the packed frames".
- Flipping a byte inside the packed frames, keeping the length, should still give "bad checksum".
- A header with packed_size zero, a consistent length and a recomputed CRC should give the new no-packed-frames message.
- Round-tripping a replay through EncodeReplay and back should reproduce the fade bit for bit, including 0.0 and 1.0.